An object's tag and an action's category are stored as Qt properties, but the property names are spelled out separately in several places. The grid helpers and the action-category code each keep their own copies, and the reports-in-base code uses a different name, "tag". A tag set through one path may therefore be invisible to another. Every part of the program should read and write tags and categories the same way.

In this file, setGroupTag and groupTag read and write a private "virdaTag" property, and ShowColumns reads the action's category from a private "virdaCategory" property. Both names are copied from App::setActionTag and App::setActionCategory, and a comment admits they have to match. Meanwhile Reports::itemTag and setItemTag use a plain "tag" property. So a report menu or item tagged there does not agree with an action tagged by App, and nothing but comments keeps the duplicated names in sync. I want one small Ui helper header that owns both property names and the get/set functions. This file, App's ActionCategory and the reports code all delegate to it, and Reports drops its own itemTag and setItemTag.

Renaming the property in one place would not be enough, because the next copy would drift again. Reports::itemTag returns 0 for a null object, and LoadReport and ReportsFromBase may pass one, so the shared getter has to keep that null handling. The shared getter also has to return 0 when no tag is set. The reports tests need to call the shared functions instead. A test should check that a tag or category written through App's setters is read back by the grid and report code.